Data files whose file names come from an old Latin-1 system get rejected as "not INI text" because they are not UTF-8. The user then cannot read or update them. Names on this platform may be any bytes, so such files should be accepted. Files that really are garbage must still be refused and left untouched.

At present, ParseDataFile throws EIniFileException::NotIniText in three cases: on a NUL byte, when zip::IsValidUtf8 fails, and when the file has non-blank lines but no section header. The UTF-8 check is the one that hurts. A Count0 value such as "Caf" followed by the byte 0xE9 is a legitimate file name, but it fails the check. The existing test in IniGarbageTest even lists that text as garbage. If I simply drop the check, random bytes that contain no NUL can slip through more easily. Then the only guard left against reading them as an empty document, which the next write would replace, is the missing-[section] test.

So I am swapping the UTF-8 check for a test on control characters. Any byte below 0x20 other than tab, CR and LF is rejected, and so is 0x7F. The error reports the offset. Random data almost certainly contains such a byte, while real text does not. The NUL check runs first and stays, so NUL keeps its own message. In the test, the Latin-1 sample moves into the list of files that must read fine. A new garbage case with an 0x1B byte (the escape "\x01b" reads as one hex escape) expects "a control character at offset 12)". I should also check whether any other caller still relies on the UTF-8 rejection.